The text view can only show what the stored code page 932 bytes decode to. Letters that code page 932 lacks therefore appear as "?", and dashes come out as "―". Examples are "é", an em dash and emoji. Card text should show its real letters while byte offsets keep counting the stored text. That keeps selection and positioning right.

At present SetDisplayText takes only the stored bytes. RebuildContent builds FPositionMap from FDisplayText and fills the document with Cp932ToUtf8 of that text, so the view can only ever hold code page 932 letters. Callers such as the card grid and export are moving to a UTF-8 rendering of the card. I want the view to accept that rendering too. Offsets must still count the stored bytes, because the rest of the code addresses text by byte offset.

I am adding a second, defaulted argument, shown, and a member FShownText. The early return has to compare both strings, or a new rendering of the same bytes would be ignored. The position map gets the pair. It uses shown only when shown has one letter for each character of text, and otherwise falls back to decoding. RebuildContent then asks UsesShown() which string to display. A letter outside the BMP takes two UTF-16 units, so the unit offsets have to come from shown. The test should pin down that CR LF becomes one newline. It should check that offsets past an emoji move by two units. It should also check that a shown text that does not fit is not used.